A host asks GetChunkSize for the size of our state, allocates its chunk record to that size, then calls GetChunk. If the state grows in between, for example because host parameter values now have long decimals, GetChunk must not write the larger state past the end of the record the host owns. In that case it should refuse with AAX_ERROR_INVALID_CHUNK_ID, leave the record's size and data untouched, and not write anything after the record. A record with enough room should still receive the state as it currently stands. This behaviour needs a regression test, and the chunk test file's summary should list the case.

The chunk tests already cover ids and errors, malformed chunks that are refused without notifying the host, and comparison against freshly written state. The IdsAndErrors test already checks that GetChunk with the wrong id returns AAX_ERROR_INVALID_CHUNK_ID and leaves fSize at its earlier value. Nothing covers a record the host sized correctly at the time, for a state that has since grown. The serialized state is JSON, so its length depends on how values print. Setting kHeadphoneGain, kRoomAmbience, kListenerPosition and the first EQ band's gain through SetHost to 0.123456789 should make WriterBytes longer than the size reported earlier. The test asserts that growth first, so it cannot pass without exercising the case. Whether GetChunk currently compares the state's length against fSize before copying needs a check in the binding. This test fixes the required behaviour either way.

A normal ChunkRecord can't reveal an overrun, because it would have to be bigger than the declared size. I therefore build the record by hand. I allocate the storage as a vector of uint64_t so the AAX_SPlugInChunk header is aligned. The storage covers the header, measured with offsetof to fData, plus the reported size, plus a 256-byte guard. I fill every byte with 0xA5, then set fSize and fChunkID. After the call I check three things: the error code is AAX_ERROR_INVALID_CHUNK_ID (the test comment calls it -20007), fSize is unchanged, and every byte from the data start to the end of the storage is still 0xA5. This covers both halves of the requirement: nothing lands inside the record and nothing lands past it. A partial, truncated write would be as bad as an overrun, because the host might store it as a valid chunk. That is why the data area itself is checked and not only the guard. Using ASSERT in the byte loop stops at the first bad byte, and the message gives its offset into the data.

The refusal must not become a blanket one. The second half of the test uses a ChunkRecord sized 100 bytes larger than the grown state, expects AAX_SUCCESS, and compares the record's bytes with WriterBytes. This pins that a larger record receives the current state exactly.

offsetof needs <cstddef> and memset needs <cstring>. I also add a line about this case to the file's header list, placed before the comparison item.